The degenerate-size test for RenderRing only covers 1×30, 30×1 and 1×1 bitmaps, plus a null image called with -1 bounds that is never checked. I want it to also cover an empty bitmap and bounds larger than the bitmap. Each case should check that nothing is drawn and the image size is unchanged, and a failure should say which case broke.

Today the test loops over three QSizes and always passes width−1 and height−1 as the maximum coordinates. That makes the bounds match the image exactly, so it can never test a mismatch such as bounds reaching beyond the bitmap. The trailing call on a default QImage with -1, -1 asserts nothing, so it only proves the call doesn't crash. I'll turn the loop into a small table of named rows, each with its own size and its own maxX and maxY. The existing three cases stay. I'll add a 0×0 image with -1, -1 and a 10×10 image with bounds of 20, 20.

For every row I'll check that the pixels still equal the fill colour. I'll also check that image.size() equals the row's size, so RenderRing can't quietly reallocate or resize the image. Each assertion streams the row's name so a failure points at the case. The "bounds beyond the bitmap" row expects nothing drawn. That pins down that RenderRing refuses bounds outside the image rather than clipping to them. If it currently draws there, it probably needs a guard, and I'll run the test to find out.